The test harness exposes more than the tests need. It has a public `started()` query and a public `click(xPercent, yPercent)` entry point that no test should depend on. The harness interface should shrink to what tests actually use. CDU key presses must keep landing on the centre of the key, exactly as they do now.

Right now `press` looks up the CDU key by name and takes its rectangle from `keyRect`. It then calls the public `click` with the centre of that rectangle in percent. `click` calls `start()`, scales the percentages by the window width and height from `context.shell.settings`, rounds by adding 0.5, and calls `handleMouseDown`. `started()` only reports the private `started_` flag. I want these two out of the public surface so tests go through `press` and `type` instead.

I'll inline the conversion into `press`. Summing left and right and dividing by 200 is the same as halving and then dividing by 100, so the pixel a key press hits stays the same. `press` already calls `start()` first, so the extra `start()` inside `click` isn't needed. Any tests that call `click` or `started()` probably need a look before I remove them. A key press test should check that each CDU key still registers on its own key.